On a desktop made of several monitors, a centred wallpaper is placed in the middle of the whole screen area, so it straddles the seam between monitors instead of appearing once in the middle of each. The picture should be laid out per monitor, with the background colour at the seam. When a monitor is added or taken away while the program runs, the desktop should be drawn again for the monitors that remain, without changing the chosen wallpaper or writing to the registry or WIN.INI. The X11 backend must report the current monitors, including RandR 1.5 logical monitors.

As I understand it, the desktop composition treats the root window as a single rectangle. The centred picture lands at the middle of the full 1024-wide area and crosses any boundary between monitors. The composition code needs to know the monitor rectangles, so the backend has to report them. I will check exactly how composition works today before changing it. The DesktopPicture handed to each backend also has to carry the monitor list along with the composed screen. This matters for the gsettings path too: one image laid out across all monitors should be set as 'spanned', not 'stretched'.

On X11 I want to read RandR 1.5 monitors rather than outputs or CRTCs. Xvfb has only one output, and the only way to get two heads there is `xrandr --setmonitor` with logical monitors. In the test, one of them is bound to the "screen" output and the other to "none". If I enumerated CRTCs, I would still see one 1024x768 area, and the test could not tell the difference. I also should not cache the list. After `--delmonitor right`, the very next call to backend->monitors() must return only "left", because a later redraw depends on that being current. The order in which the server returns monitors is not something I want to rely on, so the test sorts the names and checks that the union of the two rects is the full 0,0,1024,768 area.

For the pixel checks I use a 300x200 picture set through SystemParametersInfoA with SPI_SETDESKWALLPAPER, then read back the real root window. In each half, the picture's first pixel must sit at (left+106, 284) and its last at (left+405, 483). The pixels just outside the picture, at left+105 and left+406, must be teal. Both sides of the seam, 511 and 512 at row 384, must also be teal. Those checks prove the picture is centred per monitor and not across both.

Beyond this test, HostDesktop needs a way to redraw the current value when the screen changes. A value set only for this session should be kept. A recorded value should be read again, because another program may have changed it. Nothing should be written to a store. The service test and the end-to-end test should cover that path: remove a monitor while the program runs, wait for desktop.png to show the picture centred in the left monitor only, and confirm that user.reg and WIN.INI are byte-for-byte unchanged.